The video window tells the operator too little when something fails. Today, if procbus cannot open the channel's or a camera's exchange object, the window always blames ownership or permissions. That is wrong when /dev/shm is full or some other call failed. If the chosen plate reader (OCR.dll, RossiPotok6 or the import reader) cannot be loaded, the window says nothing on screen. The log gives only a bare Windows DLL name with no reason. The operator should see the real cause in words they can act on. The log should name the actual library file and give the reason. A long status line must not widen the window.

Right now procbus calls the form back with a block and a text, and ProcbusReport logs the text and files it in FRefusals under the camera position, or -1 for the whole channel. ShownMessage only checks whether an entry exists. For the channel it returns RefusedChannelText, and for the current camera it formats RefusedCameraText. Both say the object belongs to another user or is open to others. Anything else that fails, such as a full /dev/shm, gets the same wrong explanation. The report handler now carries an errno, so the form can tell the cases apart.

I will store the errno in FRefusals instead of the text, since the text already goes to the log. I will add message pairs for no room in /dev/shm and for any other failure, chosen as EACCES, then ENOSPC, then the rest. The channel message now also goes through FRefusalText. That lets PaintVideo decide "refused" (maroon fill, white ink) by comparing against FRefusalText alone, instead of also checking for RefusedChannelText. The camera buffer is sized from RefusedCameraText plus 16. I need to check that the new camera formats still fit, because snprintf truncates silently. The NoRoom and Failed camera texts look shorter than the refused one, but the check is cheap. I also need to add the cerrno include.

For the readers, the path for unit 0 swallows failure completely. BuiltInOcr returns null whether OCRDLL.Load failed or Create returned no module. I will record the reason in a function-static string: OCRDLL.Problem() when the load fails, and a sentence naming the module file via platform::ModuleFileName when Create fails. The constructor clears it before calling the factory. If no reader comes back, I report the recorded reason, or a generic one if the factory was replaced, as the tests do. For unit 2, FRossiPotok6.Load gains an out-parameter for the problem. The old log line "Сбой подключения RossiPotok6.dll" becomes the library's real path, built from Options.ExeDir and the Linux name, followed by the reason. Unit 1's import reader logs its own cause. I only take its Problem() for the screen when Mapped() is false.

On screen, the reader problem has to survive the places that currently call StatusLbl->clear(). Those are FormCreate, the end of FindVehiclePhoto, an empty OCR result, and the switch-button code that removes NoSwitchText. I will route all of them through one ShowIdleStatus. It puts FReaderProblem in both the text and the tooltip, so a reading still replaces it while one is shown. These messages are long. The label gets word wrap and an Ignored horizontal size policy, so it wraps inside the strip instead of forcing the window wider, and the tooltip keeps the full text.

I considered keeping the text in FRefusals and parsing it for the cause. The errno is the real signal, and the wording of the log text can change. Logging with the Linux file name matters because the operator will look for that file on disk. SayReaderProblem keeps the log format and the status wording in one place for both the OCR and RossiPotok cases.

Tests should check that a missing or incomplete RossiPotok library logs "Сбой подключения " followed by ExeDir, libRossiPotok6.so, a colon and the reason. They should check that ProcbusReport with EACCES, ENOSPC or another errno shows the matching channel or camera message in maroon. They should also check that the reader problem comes back on the status line after a reading is cleared. The procbus suite separately pins the ENOSPC errno and text delivered through the handler.